At a fresh Home the launcher keeps about 0.6 MB of the look kit's pictures and decoded fonts read from the program file. The heap trim only runs after a page change, so nothing hands these pages back until the user moves. Startup should be trimmed as well.

Right now AppState builds its HeapTrimAfterChange with a 2-second delay and a trim that calls assets::release_all and then basics::trim_heaps. In frame(), the first frame only sets seen_. It does not schedule anything, because the start is treated as having nothing to hand back. That holds for the general helper, but not for the launcher. The start decodes pictures and fonts and then lets them go, and those pages stay read until some later change.

I don't want to flip the helper's default, because other users probably rely on the first frame not counting. So I am adding a constructor parameter, defaulting to Start::Unchanged, and AppState opts in with Start::Counts. With Counts, the first frame sets due_ and due_at_ just like a change does. If a change comes during the delay, it pushes the trim later, so there is still a single trim. The test should check three things: the start alone trims once after the delay, a later change adds exactly one more, and an early change folds the start's trim into its own.